The playback controller should own the player's options without needing a window or a live decoder. Today, turning the equalizer or effects on may not reach the decoder, or may not be written to the saved settings. Other readers, such as a settings window or a remote, can miss the change, or see it more than once. A recording that cannot start should be reported on the status line and not shown as running. The controller should also be testable headless, with a fake decoder.

The controller is already built in tests through a rig that supplies a settings store, a resolver, a fake clock and a host, and it emits `changed` with a mask. For options to reach everything I want a single path. A setter like `setEqualizerEnabled` or `setEffectsEnabled` should write through the store (the `enableeq1` and `enablefx1` fields) and push the new value straight to the decoder. The controller also has to hear changes made to the store directly, for example `intro1` set from a settings window, and reflect them in `state()`.

The decoder needs to be something I can swap. The test will pass a `DecoderControl` as the last constructor argument, next to a null in the slot before it. So the controller should talk only to that interface: `enableEffects`, `enableEqualizer`, `startRecording`, `stopRecording`, `pause`, the seek calls, `where`, `currentMs` and `totalMs`. I'd rather do this than reach into a concrete decoder or the window, because the window is exactly what a headless test cannot build. I still need to check that the real decoder implements this interface, and that the constructor's other callers are updated.

Notification should be coalesced. Two setters called in one turn should give one `kChangeOptions` signal once events are processed, not two. That probably means the store's change notification queues a single deferred emit per event-loop turn. A store change made from outside then gives exactly one more. Doing the emit synchronously in each setter would double-count.

`armExport` has to check the return value of `startRecording`. On failure, `recording` stays false and the status text reads "cannot write " followed by the file name only, not the full path. The test pins down all of this. Both flags reach the decoder and both saved settings are set. The options count is one after the first turn and two after the outside store change, and `state().intro` follows. A refused export reads "cannot write out.wav". The test includes QCoreApplication so it can drain the queued signals.